The tree navigator's frame has two gaps. Resizing it does not change the tree's zoom; it only moves the view, and it can only be resized at all if the tree allows zooming at the moment the navigator is bound. Its map is also drawn once and then goes stale when nodes or connections are edited, until something refreshes it by hand. I want two published options. "ResizeZooms" should make dragging a frame edge, or turning the wheel, zoom the tree. "AutoRefresh" should keep the map current as the tree is edited. Both should default to off, so existing forms behave as before.

Today the navigator creates a rectangle tool in its constructor. Both OnDragging and OnResizing call SelectorMoved, which moves the placed frame, clamps the offsets and calls OnSelectionMoved. SetTree sets the tool's AllowResize from FTree->Zoom().Allow(), so the frame is resizable only when the tree allowed zoom at the moment of binding. Even then, resizing is treated as a move. The map is built once by RefreshTreeMap in SetTree, and nothing rebuilds it after edits.

For zooming, the resize handler should branch. If FResizeZooms is set and a tree is bound, it calls a new SelectorResized. Otherwise it keeps calling SelectorMoved, so old behaviour is untouched. SelectorResized works out the zoom from the side the user changed, using the axis ZoomFor, and clamps it between LeastZoom and MostZoom. It keeps the edges the user did not move where they were, then goes through ZoomViewTo, which sets the zoom and the offsets and re-places the frame. To do that without re-reading the tree's pending zoom, I pull the frame placement out of Reposition into PlaceFrame(Zoom).

AllowResize now has two inputs. One is the new property. The other is what the tree allowed when it was bound. So I keep the binding-time value as IResizeAtBinding and set AllowResize to FResizeZooms || IResizeAtBinding, both in SetResizeZooms and in SetTree. I could instead re-query FTree->Zoom().Allow() inside the setter. That would quietly change which snapshot the old behaviour uses, and the setter would also have to cope with having no tree, so a stored flag is simpler and matches what happens now.

For auto refresh, I don't want to re-render the whole map on every edit. The paint index now broadcasts a TTreeEditedEvent from NoteEdit. A separate TNavigatorLiveMap object, owned through a unique_ptr, can listen for that event and redraw only the dirty areas, using the partial-drawing support in the map file (DrawTreeScaled, passes). In this file the work is lifetime management. WatchTreeEdits creates the live map only when FAutoRefresh and FTree are both set, and resets it otherwise. SetTree resets it before the old tree is released and calls WatchTreeEdits again at the end. Notification resets it before FTree becomes null, so the object never holds a reference to a destroyed tree. If SetTree returns early because the new tree is null, the reset that happens first has already covered that case. UpdateMap gives callers a way to flush pending redraws on demand, and does nothing when there is no live map.

The published defaults matter. The stored predicates write AutoRefresh and ResizeZooms only when they are true, which means both default to false. I still need to check that the header initialises FAutoRefresh, FResizeZooms and IResizeAtBinding to false, and declares the new members and MouseWheel.

Tests should cover the following. With ResizeZooms off, a resize still only moves the view. With it on, dragging the right edge changes ZoomFloat and leaves the left edge in place, and dragging the left edge keeps the right edge. The zoom stays within the clamp limits. AllowResize reflects the OR of the option and the binding-time allowance. With AutoRefresh on, editing a node updates the map after UpdateMap. Switching the tree, or freeing it, while AutoRefresh is on must not crash.